StepValues converts a block of raw spectrum counts into calibrated values. To do that it first copies every count and dark value into local scratch arrays, one vector chunk at a time, and only then runs the arithmetic. On little-endian hosts the bytes in the image already match the native int16 layout, so that copy is wasted work in a hot per-step routine. I want StepValues to read the counts straight from the image on little-endian machines. The results must stay bit-identical. Big-endian hosts must keep working correctly.

Right now StepValues walks the step in chunks of 16 pixels. For each chunk it calls LoadCounts to decode the little-endian count and dark values from spec into Counts16 vectors, then Stores them into stack arrays. A second loop then computes count minus dark, scales it by the factor, divides by exposure and multiplies by 1000.0 into out. The staging pass exists only to get native int16 values. On a little-endian machine the bytes in the image already have that layout, so the round trip through vectors and stack buffers buys nothing.

My plan is to branch on std::endian::native with if constexpr. In the little-endian branch I read int16 values directly from spec plus kCountOffset and kDarkOffset, each offset by start. The image offsets probably do not guarantee 2-byte alignment, and spec is an unsigned char buffer, so plain int16_t pointers would be wrong on two counts. Instead I declare a type alias with aligned(1) and may_alias. That makes unaligned reads well defined and keeps them clear of the strict-aliasing rules.

I also considered rewriting LoadCounts or doing per-element memcpy. The alias is the smallest change and still lets the compiler vectorise. The big-endian branch keeps the existing staging code as it is. The arithmetic expression stays character-for-character the same in both branches, including the float then double conversion order, so the results cannot drift. The code needs the bit header for std::endian, which the file may or may not already include, so I still need to check that.

A test should run StepValues on an image buffer placed at an odd address and compare against the values the old staging path produced. That pins down both the unaligned access and the bit-identical output, including negative differences where dark exceeds count.